The feature-command header has drifted from the project's formatting style. There is a blank line between the Qt include and the standard library includes. The trailing comments on the FeatureCommand enumerators use one space less of padding than the formatter produces. The header should come out exactly as the formatter writes it, so that formatting runs leave it untouched and later edits to the enum show only real changes.

This header declares FeatureCommand, the list of commands the window chrome offers: Search, Replace, Combine, Batch, Analysis, FileOperations, TemporaryRun, Archive, Knowledge, Locate and MarkdownPreview. Each enumerator carries a comment naming its label, shortcut or start: verb, except MarkdownPreview, whose comment names the Markdown pane's toggle. Behaviour is fine. The trouble is layout. An empty line splits the <QString> include from <functional>, <memory> and <vector>. The aligned comments sit one column short of where the formatter aligns them. The neighbouring sources are getting the same treatment in this pass. Their includes are sorted, and the EditorKey enum and the switch statements in EditorKeyMap are broken out one item per line. So I want this file settled too, rather than left to produce noise later.

I only touch whitespace. I drop the blank line between the include groups and push each trailing comment out by one column so they line up with the formatter's choice. The enumerators and their order stay as they are, and so do the comment texts, Chinese labels included. Nothing else in the file changes. No test applies, since the build output is the same. The check worth making is that running the formatter over this header afterwards leaves it unchanged.